When a long job is encoded in spans and the pieces are joined, the tags are lost. Opus output joined this way has an empty comment header, and MP3 output gets no ID3v1 block at the end. Encoding in one piece writes both. Joined output should carry the same tags as one-piece output. For Opus that includes an output that was stopped early. For MP3, a stopped output should stay without the ID3v1 block, as in one piece.

Today TOpusCoder::Start picks the Vorbis comments from Tags inline. When Tags.Carried is set, it walks a table of name and field pairs. It skips empty values and a TRACKNUMBER of "0", and passes the rest to c.AddComment. The span joiner writes its own OpusTags packet and always puts a comment count of zero. It cannot match the one-piece header unless it reaches exactly the same list. If I copied the table into the joiner, the two lists could drift apart. Instead I move the selection into a free function, OpusComments(Tags), and declare it in the header. Start just loops over its result, and TagsPacket builds the same comments from it. Because of this the joiner needs the TTagRec, so CreateOpusJoiner takes Tags. The other joiner factories take the same signature, so every call site has to pass tags. The MP3 side does the same kind of thing: it moves the Carried check and the WriteID3v1Tag call into AppendID3v1, so the joiner can reuse it.

There are some edge cases. When tags are not carried, the function returns an empty list. Track "0" must still be dropped. The Opus header is written when the joiner starts, so a stopped output keeps its comments. The packet padding has to match what libopusenc fills in, so the file sizes stay close. Tests should set a title. They should check that the last 128 bytes match between the one-piece and joined MP3 output. They should check that ffprobe reads the title from a stopped Opus output. They should also check that a stopped MP3 has no "TAG" block.